Comparing two texts without regard to case is done very often, and most of those comparisons are between texts of different lengths. Today each one still costs a full function call, and texts of equal length are walked one byte at a time even when they are plain ASCII. I want this comparison to be noticeably cheaper in both cases. Its results must stay exactly the same, including for double-byte characters and for trail bytes that look like ASCII letters.

Right now SameTextIgnoreCase is an out-of-line function. It returns false when the sizes differ, and otherwise walks both texts side by side a byte at a time, using IsLeadByte to step over double-byte characters so that trail bytes are never folded. The length test is the common answer but still costs a call, so I'll make SameTextIgnoreCase an inline function in the header that checks the sizes and only then calls an out-of-line routine for equal lengths. One alternative is to fold both texts with FoldCaseInto and compare the results. I'm not doing that because it writes a copy of each text. Instead, the out-of-line routine takes eight bytes from each text at a time while neither word has a high bit set, folds each word and compares them. For the tail it loads a short word, and if that is all ASCII it answers straight away. I still need to check whether helpers for the high-bit mask, the short load and the word fold exist already.

The subtle part is the handoff. As soon as either word contains a byte of 0x80 or above, the loop stops at the start of that word and the existing byte walk continues from there. Every earlier word is pure ASCII, so no double-byte character can straddle the boundary. The same fallback covers a tail that holds high bytes. The test should use FoldCase equality as the oracle. It should cover every length from zero to past two words, change each position to its other case, to the bytes just outside the letter ranges, and to lead or trail bytes, and check full-width letters that come after a first ASCII word.